The AppModel test suite repeats coverage that lives elsewhere and carries some dead weight. Stale-bookmark renewal is checked in its own AppModel test and also in the target-folder tests. The AppModel copy is the only one that confirms the renewed bookmark is written back to settings. The isConfigured table has several rows that differ only slightly from rows next to them. One test captures a status value it never uses and then silences the warning with Q_UNUSED. I want one clear home for each behaviour, including the write-back, and no leftover clutter, so failures point to one place.

Right now StaleBookmarkIsStoredAnew in AppModelTest seeds the bookmark key in settings with a temporary folder's path. It turns on reportStale and checks two things: that a "create:" entry for that path appears in the bookmark log, and that the key shows up in services.settings.writes. The target-folder suite's StaleBookmarkIsRenewedAndUnresolvableOneFallsBackToTheC… test already covers the stale path. It checks the resolved folder and the "create:" log entry, but it does not check that anything is persisted. So deleting the AppModel test as it stands would lose the write-back check. I will add an assertion to the target-folder test that services.settings.writes contains bookmarkKey, with a message saying the renewed bookmark is stored. Then I can drop the AppModel version. Moving the assertion, rather than keeping both tests, keeps bookmark-lifecycle checks next to the other target-folder cases.

In IsConfiguredNeedsHttpsAsWrittenAndANonBlankKey, the "Https" row tests case sensitivity, which the "HTTPS" row already does. The empty QString() key is a blank key, like the whitespace-only key row. The scheme-less "abc.example" URL is rejected for lacking an exact "https://" prefix, which the "http://" and leading-space rows probably exercise already. I will keep one row per distinct rule: exact scheme case, wrong scheme, leading whitespace, blank key, empty URL, plus the positive rows. It is worth checking again that no rule relies only on a row I drop.

In StartRunsOnceAndStopEndsTheLoopDuringItsSleep, statusBefore is captured before stop() and never compared. Its only use is Q_UNUSED, so I will remove both and leave the real assertions alone: isRunning staying false, clock.sleeping returning to 0, and exactly two sleeps. No production code changes. What the tests must still pin down is that a stale bookmark leads both to a new bookmark being created and to the settings key being rewritten.